The support log is supposed to stay under its size cap, with only one older file kept beside it. Two things break this today. First, a single very long logged text, such as a huge command line or a long message, is written whole, so one line can push the file far past the cap. Second, when the window and the command-line program both write to the same log and cross the cap at the same moment, both rotate it, and the second rotation throws away the older file the first one just made. Both should be fixed so the cap holds and no history is lost.

At present, RotateIfFull checks the file's size plus the incoming line against kSupportLogCap. If that is over, it removes path.1 and renames the live file to path.1. Nothing coordinates separate processes. If two programs both see a full file, the first renames it. The second then either sees the new small file or acts on a stale decision, and it removes the .1 that was just made, so the older megabyte is gone. OneLine only flattens newlines and control characters. It never bounds length, so a multi-megabyte text becomes one multi-megabyte line.

For the race, an in-process QMutex cannot help, because these are different processes. I'll use a QLockFile next to the log and re-check fullness after getting it. Whoever loses the race then finds the file already rotated and does nothing. I keep the cheap unlocked size check first, so ordinary writes never touch the lock. tryLock gets a bounded wait of a couple of seconds. If it times out, the write simply goes ahead unrotated rather than blocking logging. I'll split the size test into a small helper so both checks share it. For length, I cut in OneLine at a new kSupportLogLineMax of 4000 characters in the header and append a note with how many characters were dropped. Cutting before the newline replacement means the limit counts the original text.

Tests have to follow. The cap test's 10000-character chunks would now be cut, so it moves to 3000-character chunks with more lines. A new test logs a 3 MB command and checks the file stays small, no .1 appears, and the suffix count is exact. A forked two-process test fills the log just under the cap, lets both children cross it, and asserts .1 still holds at least the full old file.